Every test fixture has to remember a hand-picked sequence of reset calls for global editor state (texture hooks, pack hooks, document, scene store and more). These lists drift and leak state between tests. What is wanted is one scoped way to get fresh, torn-down state per test. The texts header also needs replacing with the kinds header.

Right now the ComplexPack fixture's SetUp calls texgen::resetTextureHooks, resetPackHooks and resetDocument, and its TearDown releases the device and then resets the texture hooks again. Each fixture across the suite keeps its own slightly different list of resets. Some reset the scene store, some the undo state, some the frame state. Any one of them can miss a piece of global state and leak it into the next test. The document object is now meant to own that setup and cleanup. So I give the fixture a Document member, and its lifetime brackets each test. Gtest builds the member before the test body and destroys it after TearDown. I drop SetUp entirely. TearDown keeps only render::releaseDevice, because the device is not part of the document and is released before the document goes away.

The modifier_texts include becomes modifier_kinds, in line with the other test files. I should confirm that nothing here used the texts helpers; elsewhere firstModifier gave way to scene::newModifier. The other fixtures change the same way. The dialog fixture probably uses an optional it can emplace and reset, because its ordering relative to the prompts matters. The existing tests should keep passing. Running them in random or shuffled order would show whether any state still leaks past the document.